The AuthorizationHelper integration tests carry a lot of repeated setup. Every test builds its own command runner and file system manager. Permission checks spell out the same stat calls each time. File reads are unwrapped behind their own asserts. The operations check sits in a separate test that rebuilds a home, a prompt set and a staged bundle that the refusal test already has. This makes the file longer and harder to read than its checks need. I want the same behaviours covered more compactly, and I also want to confirm that the helper-less operations do not prompt before the real work begins.

Each test in this file currently starts the same way. It creates a `Prompts`, then its own `CommandRunner` and `SystemFileSystemManager`, then an `AuthorizationHelper` from `prompts.options(...)`. Mode checks are written out in full: a `struct stat`, an ASSERT or EXPECT on `::stat`, and an EXPECT on `st_mode & 0777`, repeated about half a dozen times. Reading the prompt's call log or osascript's recorded source goes through an `std::optional`, an `ASSERT_TRUE`, and then dereferences. `TheOperationsGoThroughThePrompt` sets up its own `TempHome`, `Prompts`, runner, files, bundle, staged folder and backup, all just to drive `SystemPrivilegedOperations` through a few calls.

I will move the runner and the file system manager into `Prompts` as members. I will also give it two `helper` overloads: one takes a prompt program and an allowed list, the other takes a ready-made `Options` for the tests that adjust the folder, the style or the sudo callbacks. `options` stays const. The helper overloads cannot be const, because they hand the members to the constructor, which probably takes them by non-const reference. I prefer this to a gtest fixture class because `Prompts` is already the shared piece and several tests declare a `TempHome` before it. Keeping it a plain struct leaves that ordering alone. Since `prompts` is declared before any helper, the runner and files outlive the helpers that refer to them. Returning `AuthorizationHelper` by value is fine because the returned prvalue is elided into the local. The one-off temporaries in `textOf` lambdas become `prompts.helper(...).run(...)`.

For modes I will add a free `modeOf(path)`. It returns the permission bits, or 01000 when `stat` fails. That sentinel can never equal a masked 0777 mode, so a missing file still fails the comparison. What I lose is the separate message saying that stat failed, which I think is acceptable here. For text reads, `readFile(...).value_or("")` has the same effect: an absent file makes every `find` return npos or `rfind` miss, so the expectations still fail. The one place that dereferences an optional, the "no chown" check, keeps its `ASSERT_TRUE`. There, an empty string would make `find("chown")` pass vacuously.

I will fold the operations test into the first test and rename that test to say that allowed commands do go through the prompt. It reuses `prompts.runner`, `prompts.files` and `prompts.options(prompts.grant)`. It needs its own `TempHome` and the Baz bundle and backup. The old test also made the staged folder; the merged block refers to `staged`, which I expect the first test already defines, but I need to check that it exists and is a real folder there. By the time this block runs, the earlier part has already asserted `prompted()` is false, so the call log is clean.

A second `EXPECT_FALSE(prompts.prompted())`, placed after `helperReplaceApp` and `canRequestAuthorization` and before `normalizeBundlePermissions`, is a new assertion. It pins down that reporting "The privileged helper is not installed", refusing a traversal path, and answering whether authorization can be requested all happen without a dialog. Only normalisation shows the prompt.

Everything else stays the same in substance: the same message texts, the same mode values (0644 and 0755 for the bundle, 0700 and 0600 for the secret), and the same log and script fragments. The tests should still fail on every path where they failed before.